On the tile sign editor's detail tab, "Preis lt. Datenbank" does not reliably show the server's price, and a price typed for a row is not shown again when that row is revisited. Switching the main article away and back also loses typed aliases and prices. The database box should always show the server's price, the price box should show the row's price, and edits should survive an article switch.

Today DatensaetzeAnzeigen compares DPreisDB with the row's field 6. If they differ, it writes field 6 into DPreisDB. If they match, it writes field 6 into DPreisEUR instead. So one of the two boxes shows the server price and the other keeps whatever it had. The row's own price in field 5, the one a user typed, is never shown when moving between rows. The existing test even expects DPreisDB to take the typed "12,5", which is wrong. I'll drop the branch: DPreisDB always gets field 6, and DPreisEUR gets field 5, or field 6 when field 5 is empty, so untouched rows still show a price.

This display fix only helps if the records persist. ArtNr_Enter and ArtNr_Click therefore need to keep a left article's data per type and number and restore it on return. A typed, untaken price is confirmed as Druck does, and if it is refused the article stays. The model gets the same rule.

Tests should pin down four things. DPreisDB stays unchanged after typing. A row shows its typed price after another row is chosen and then it again. The main price goes into haupt(10). Alias and prices survive a switch both by list and by typing the number.